The host reads its ZARN_* environment settings leniently, and that hides mistakes. An unknown ZARN_HOST or ZARN_PIXEL_FORMAT only earns a warning before the run goes on with defaults. A ZARN_FRAMES or ZARN_CAPTURE_EVERY that isn't a number is silently replaced. An unreadable ZARN_INPUT script is reported, and the run then continues without its input. A headless or scripted run can therefore look successful while doing something other than what was asked. The host should refuse to start when any setting is invalid, list every problem in one go, and exit with a failure status.

Today `Get()` calls `ReadSettings`, which pulls each variable with `std::getenv` and repairs what it cannot use. An unknown host falls back to sdl with a message. A bad pixel format falls back to 565 with a message. `NumberOr` quietly swaps anything non-numeric for the default, and a `captureEvery` below 1 is clamped to 1. The headless host is then built through `MakeHeadlessHost`. Its `LoadScript` prints a complaint when the script cannot be opened and simply returns, so the program runs with no scripted input. The trouble is not in any single check. Every one of them chooses to carry on, and for unattended runs that is the wrong default.

I'm moving the parsing out of this file into a common settings parser. It takes a lookup function and a vector to collect problems, and `Get()` hands it a lambda over `std::getenv`. That lets tests feed any environment they like without touching the real one. Collecting problems, instead of stopping at the first, means one failed start shows everything that is wrong. A small `[[noreturn]] Refuse` prints each problem with the "zarn:" prefix, adds a pointer to the README's host settings, and exits with status 2. I'm exiting here, before the program starts, rather than letting the host come up half-configured, so nothing can run on guessed values.

The script is the awkward case, because it is only read when the headless host is constructed. `MakeHeadlessHost` returns a plain `Host*`, so `Get()` builds `HeadlessHost` directly and asks it for `ScriptError()`. `LoadScript` already prints that message, so `Refuse({})` adds only the closing line and does not print the error twice. Building it directly also lets me set `HeadlessOptions`. I turn `keepAudio` off because a program's run may be long, and ZARN_CAPTURE is the way to write audio out. The sdl path stays as `MakeSdlHost`. The old code treated an empty ZARN_HOST or an empty number as unset. The new parser still needs a decision on whether empty means unset or is itself a problem, and that should be deliberate.

Tests should drive the parser through a fake lookup. Valid values should produce no problems and the expected fields. An unknown host, a pixel format outside 565, 555 and 32, a non-numeric ZARN_FRAMES and a ZARN_CAPTURE_EVERY of 0 should each report a problem, and several bad variables should report several problems. A headless host given an unreadable script path should expose a non-empty `ScriptError()`. Scripted key events should still arrive at their frames when frames advance through `WaitVerticalBlank`.